The test JPEG fixture only produces one kind of file: baseline, RGB, 4:2:0, standard Huffman tables. Real cameras, scanners and editors write greyscale, CMYK/YCCK, progressive, arithmetic-coded, optimized-Huffman, restart-marker, 4:4:4 and ICC-tagged JPEGs. Tests need fixtures in those varieties so decoding paths get exercised.

Today makeJpeg in the test helpers hard-codes three input components with JCS_RGB, applies jpeg_set_defaults plus a quality setting, and fills a gradient with a checker channel. There is no way to ask for another colour model or coding mode, so any reader code that has to handle grey, CMYK or progressive input goes untested. I'd rather not grow the existing parameter list. I'll describe the variant in a small struct holding the colour, progressive, arithmetic, optimized, restart rows, luma sampling, ICC bytes and quality, and give makeJpeg an overload that takes it. The old signature then builds a default kind carrying its quality, calls the new overload and keeps its exactBytes padding and the "larger than requested" throw. That way existing callers get the same bytes.

The edge cases are these. Sampling factors only make sense when there is more than one component. YCCK needs jpeg_set_colorspace after the defaults. The ICC profile has to be written after jpeg_start_compress. The row buffer must size by component count, and a fourth channel value is needed for CMYK. Tests should decode each kind and check its dimensions and colour model.